When several catalogue adds run at the same moment on a file that does not exist yet, one of them can fail because another program holds the file's lock. Every concurrent add on a new catalogue should succeed and store its medium, not abort with a busy error.

Right now OpenSchema runs one Exec that sets journal_mode to WAL together with synchronous and foreign_keys. Switching a fresh file to WAL needs the file's exclusive lock, and SQLite does not wait for it there, so a busy handler does not help. Two processes opening the same new catalogue can hit it at once, and the loser gets a PlatformError. My plan is to first read the current journal_mode and stop if it is already "wal", which covers the common case of a file another process already switched. Otherwise I issue the switch. I catch PlatformError, and I retry only when the connection reports SQLITE_BUSY. I wait 10 ms between tries and rethrow after 500 retries, so any other error still goes straight through. Reset the statement before the Exec so its read lock is released.

This needs a new SqliteDb::Busy() that masks the extended error code down to its primary code and compares it with SQLITE_BUSY. The other pragmas move to their own Exec after the loop. The existing concurrency test should catch this race: three adds on a new file, every one succeeding. I'll raise its rounds from 12 to 30 so the race is hit more often, and update its comment to name both races.